The test for the stored calculation options is heavier than it needs to be and proves less than it seems to. Its save-and-reload step only writes back the choice it has just read. In the two rows that fall back to the default, and even in the Placidus row, that check would still pass if saving wrote nothing. I want a compact test that reads the three stored cases correctly and shows that a freshly saved, different choice is what comes back.

Today `opcoes` is data-driven. `opcoes_data` supplies three rows: "preciso"/"placidus", "False"/"False", and the unknown "rapido"/"xyz". The expected engine and house codes are carried as ints and cast back to `Motor` and `SistemaCasas`. Each row stores the two strings under `OPCAO_MOTOR` and `OPCAO_CASAS`, compares `EscolhaDasOpcoes()` with the expected choice, then calls `GuardaEscolhaNasOpcoes` with that same value and reads it back.

That round trip is the weak spot. The stored strings already decode to the value being saved, so a `GuardaEscolhaNasOpcoes` that did nothing would still pass every row. The data table and the int casts add bulk without buying anything.

I'll fold the three reads into one slot with a small lambda that stores both strings and returns `EscolhaDasOpcoes()`. The two fallback cases compare against a default-constructed `EscolhaCalculo{}`. The header comment says anything other than options 20 and 21 reads as the default, and the old rows expected `Motor::Classico` with `SistemaCasas::Proprio`. I still need to check that the struct's default members really are those two, or the comparison changes meaning.

For the round trip I'll save `Motor::Preciso` with `SistemaCasas::Koch`. The last stored strings, "rapido"/"xyz", decode to the default, and Koch appears in none of the read cases. So reading Koch back can only succeed if the save actually wrote it.

The composite initialiser needs parentheses inside `QCOMPARE` because of its comma. The bare `EscolhaCalculo{}` does not. Related test files are being trimmed at the same time, which fits a general slimming of the suite. I'll leave any conclusions about the functions those tests covered to their own files.